Creating a TEnhQuery is slower than it should be. Each new query works out today's date for its default date range (yesterday to tomorrow), and each time it asks the clock for the local date, which means reading the time zone again. Queries are made often, since every stored window read makes one. Every query should still get yesterday-to-tomorrow defaults based on the current day, including after midnight, without paying that cost each time.

Right now the TEnhQuery constructor calls Date() once and sets m_defDTFrom and m_defDTTo to one day before and one day after it. Getting the local date involves the time zone, and constructors run for every query, including one per stored window that is read. So the same lookup is repeated far more often than needed. Since the date only changes at day boundaries, I will keep the day in a file-local helper. It holds the current day as a TDateTime along with the start of that day and the start of the next, both in milliseconds since the epoch. Each call compares QDateTime::currentMSecsSinceEpoch against those bounds and only looks the date up again when now falls before the start or at or after the next day's start. The half-open interval takes care of midnight exactly. Because the bounds come from startOfDay, days shortened or lengthened by daylight saving are handled correctly. Using thread_local means I need no locking. The initial zero bounds force a lookup on the first call. If the clock moves backwards, the now < dayStarts check still triggers a fresh lookup.

A time zone change made while the process is running, in the middle of a day, would not be noticed until the cached day ends. That is probably acceptable, but it is worth considering. The constructor still reads the date once so both bounds come from the same day. The test should create two queries one after another, not just one, and check that each has defaults of Date() - 1 and Date() + 1. That way a stale or wrong cached day on later calls would be caught.